When someone types a pen width the reader refuses into a well or stratum property grid, nothing is written to the layer, and the handler gives no sign of that. The bad text stays in the cell, so the grid shows a width the layer does not hold. A refused entry should be reported as refused, and the cell should go back to the stored value, the number the refresh shows.

Right now EditPenGroup returns void. When the item is the group's width and wellitems::ReadHundredths fails, the else-if chain simply falls through and nothing is written. Callers such as the base-line and symbol lists loop over their pen groups and can't tell a refused width from an item that belongs to none of the groups. So I'll make EditPenGroup return bool. It returns false only when the id matches g.width and the reader refuses the text; in that case setWidth is not called. Every other path returns true, including items the group doesn't own, so the callers can keep looping across kPens or kTrackGroups and stop at the first false. Style and color reads that fail stay silent as they are now; only the width path reports.

I'm also adding ShowPenWidth. It writes the stored width back into the width item with wellitems::Hundredths, matching what ShowPenGroup shows, so each list's ShowStoredItem can restore the cell. Each OnLayerItemChanged has to become bool in the same way. A test should type garbage into a width cell and confirm three things: the call returns false, the layer's width is unchanged, and after the restore the cell reads the stored hundredths.